In the import benchmark's main loop, the peak memory figure is copied into a local variable that is read only once, right where the peak RSS line is reported. I want that small redundancy tidied away while nearby import code is being reworked, so the loop reads more plainly. The benchmark's output must stay exactly the same.

For each format, main() takes the result of timeImports() and copies both timed.median and timed.peak into locals. median earns its local because the loop reports it, and it is probably used in more than one place, such as the import_own_csv_100k line. peak is read only in the import_<format>_peak_rss report, so the local adds a name without adding clarity. I will pass timed.peak straight to bench::report and drop the local. I will keep median as a local rather than inlining both, because it is reused.

Nothing else needs to change. The report names, the "MB" unit and the order of the reports stay the same, and so does the VCard-only branch that follows. There is no behaviour to pin down beyond a check that the benchmark still builds cleanly and prints the same lines as before.